Opening a book rewrites the recent-files list and waits for the disk before the book is even loaded. This holds up the reader before the first page can show. The book should join the recent list only after its pages are laid out. It must still join the list when the load fails partway, once the book has been found.

Right now LoadFile calls clsRecentFiles::Instance().MoveToNewest(Filename) and then LoadRecentFilelist right after loading the cover, before "Loading file". The list's safe rewrite waits on the disk, so the reader stalls at exactly the point where it should be drawing the book. Moving the call further down the success path would fix the delay. But then a load that throws later, for example running out of memory during pagination, would never put the book on the list, and it does today. So at the old spot I only note the filename as due. A small lambda keepInRecent moves it to newest and reloads the list, clearing the pending name with std::exchange so it can never run twice. It returns early when nothing is due, which covers refusals and missing books. I call it after pagination, before the tooltip, and again in the catch block before StopLoad.

For the test, the fake window gets an onReindex hook. One run checks the list at ReindexFile time: the book must not be there yet, and it must be there after the load. A second run clears recent.txt and raises errOutOfMemory from the hook. It expects the load to throw and the book to be listed anyway.